Stimulus pulses shorter than about a model step do not scale properly: a very short pulse seems to move the membrane a full step's worth (or an extra step), so a 0.02 ms pulse and a 0.04 ms pulse end up with nearly the same effect. Charge delivered should follow the pulse duration, so halving a short pulse roughly halves its effect wherever in the run it starts.

As I read it, the stimulator probably counts pulse length in whole model steps, and a short duration gets rounded up to a step. It may also depend on where the pulse falls within the step. The current then stays on for the whole step, so the membrane change in the first RunModel after StimulateNerve reflects the step length rather than the requested duration. I want the step where a pulse begins or ends to deliver only its share of the charge, in proportion to the time the pulse is actually on. I do not want to shorten the model step or only round durations differently, because rounding down would lose short pulses entirely and a global smaller step changes everything else. I still need to check how the cut-pulse bookkeeping (PulseCut, PulseStepsDelivered) counts a partial step, so that cutPulsesAreCounted keeps its 75.

The test builds one noise-free preparation with seed 1 and advances it 37 steps at a time, 100 times, to vary the starting phase. At each point it copies the state twice and applies −10 nA for 2e-5 s and for 4e-5 s. After one RunModel it checks that the ratio of the two Vm displacements lies between 0.40 and 0.55, which pins down that neither pulse runs a step long.